Loading a saved patch while the audio engine is running is not clearly defined today. The loader rebuilds the module registry while the real-time thread may still be reading those modules. Loading should pause the engine for the change and then restore its earlier state: restart it if it was running, and leave it stopped if it was stopped. Users need to be able to load patches mid-session without crashes or a silently halted engine.

The engine already supports pausing. The existing test QuiesceStopsAndResumeRestarts checks that quiescing raises `state.stopFlag`, that resuming clears it, and that the registry can be emptied in between. The configuration loader probably does not use this yet. It creates and replaces modules in the registry, and the running thread could be reading the same modules at that moment. The load path should bracket the registry rebuild with the same quiesce and resume pair. To do that, the loader needs a handle to the engine, which I'll pass through the load target next to the registry and the legacy flag. I prefer this to per-module locking, because locking would put contention into the real-time path for an operation that happens rarely.

The important edge case is an engine that is already stopped. Loading must record whether the engine was running before it pauses, and resume only in that case. Otherwise a load after `stopAndWait` would start the engine unexpectedly. The test should build three oscillators, serialise them with `configurationText`, start the engine, and load the patch repeatedly. After each load it should check that three modules were created, that the registry holds exactly three, and that `stopFlag` is false again. Between loads it should change a slider's manual value while the engine runs, to exercise concurrent access. The engine output should not keep its adds (`keepAdds` false), so repeated loads don't pile up recorded data. Finally, the test should stop the engine, load once more, and assert that `running()` stays false.